When one stream's partner goes quiet, the interleaver holds frames until the waiting span passes the wait limit. Then it dumps everything, both buffers, in one burst. After that it starts holding again from empty, so the output goes in long stalls followed by bursts. The wanted behaviour is a sliding bound: once the limit is passed, only the oldest frames leave, in timestamp order and with the partner's older frames first. The wait then stays within the limit while one stream carries on alone, and no frame is lost.

Right now `push` checks whether the own queue's back timestamp exceeds its front by more than `kMaxWaitSpanMs`, and if so it calls `drainInOrder`. That empties video_ and audio_ completely, merged by timestamp. The limit is enforced, but it resets the buffer to nothing. The next partner-less frames pile up again for another full span before anything moves, so a stream running alone comes out in jerky 2000 ms batches. The fix is to loop while the own queue still spans too much, taking one oldest frame per step across both queues. I'll factor the merge step out into a `releaseOldest` helper. It picks video when audio is empty or video's front is not later, marks the entry dequeued and pops it. `drainInOrder` then just calls `releaseOldest` until both queues are empty, so the ordering rule lives in one place. The loop keeps the existing guards: more than one frame in the own queue, and back strictly greater than front, so equal or backwards timestamps never spin it. The header comment on the constant needs rewording too.

The test should take the stalled case, with one audio frame waiting and video queued from timestamp 10, and push video past the span in 40 ms steps. The first release should be exactly two frames, the audio first and then video at 10. Every later push should release something, audio waiting should stay at zero, and the wait should stay within the span.